When several search workers hit the same range or overflow error, the listener receives one SearchError per worker, so the user sees repeated messages for a single failure. A search should report at most one error. Separately, if starting a worker thread fails partway, the engine should stop cleanly rather than waiting forever for workers that never started.

Today ProcessPending loops over every collected error string and calls m_listener.SearchError for each. The workers usually trip over the same pair, so one failure turns into several identical messages. I want to deliver only the first error and then suppress any later ones for the rest of the search. A new m_errorDelivered member guards this, in the same way m_doneDelivered does for SearchDone. I need to check that it gets reset wherever m_doneDelivered is reset for a new search. The listener comment changes to promise "at most once per search, before SearchDone". The engine test that expects two errors from two workers should now expect one, and it should still check the message text and that the search stopped.

In Start, if emplace_back throws partway through the worker loop, m_threadCount still holds the full worker count. Completion then waits for threads that never exist, and SearchDone is probably never sent. I'll catch the exception, call RequestStop, and set m_threadCount under m_mutex to the number of threads actually launched. Then I rethrow so the caller still learns of the failure.